The farm and Slurm helpers all report failure the same way today: they return a bool or an empty string and write a free-form message into an error string passed by reference. Callers have to declare scratch `status`/`error` variables, and nothing says which step failed. Querying a farm job's status should return one result that carries the task states, the finish state and whether the job is still active. It should also say whether the query succeeded, and on failure give a readable description, such as the squeue failure text.

Right now `QueryFarmJob(job, runner, status, error)` fills a `FarmStatus` out-parameter and returns false with a message in `error` when squeue cannot be run. The test declares a `FarmStatus` and a `std::string` up front and reuses them across four queries. On the final query, where squeue exits 1 with "Unable to contact slurm controller", it only checks that the call returns false. It never checks what the error says. The same pattern runs through `SubmitJob`, `QueuedStates`, `JoinBands`, `WriteFarmJob` and `ReadFarmJob`, so I am moving them all to one result shape together.

That shape is a returned value with a `Status` (`RunStatus::Failed` on refusal), a `Done()` check and an optional `Error` carrying a `description` and a `module`. `FarmStatus` gets those fields next to `Tasks`, `Finish` and `Active`, and the test just reassigns `status = QueryFarmJob(job, runner)` each time. I prefer this to keeping out-parameters plus a richer error struct, because the data and its failure reason can't drift apart. It also matches what the sibling functions are getting, such as `SubmittedJob`, `QueuedJobStates` and `FarmJobRead`. `Done()` in the first passing assertion still guards the `<< status.Error->description` stream, which is only evaluated when the assertion fails.

The test should pin down the exact failure text: "squeue failed (exit status 1): Unable to contact slurm controller". That wording probably comes through from `QueuedStates`. I still need to check that `QueryFarmJob` passes the queue error through unchanged rather than rewording it, and that `Error` is set whenever `Status` is Failed. The other assertions stay as they are: exit files beating queue states, vanished tasks becoming FAILED, the merge becoming "NOT RUN", and the cancelled marker turning both into CANCELLED.